Names and comments can be far longer than the boxes they are typed into: a user can type a chemical name of 250 characters. Once such a box loses focus it does not show clearly that the text goes on, and nothing lets the user read the whole of it. The record name drop-down has the same problem in its edit line. Its open list grows as wide as the longest name, which can push it past the screen. When a box is left holding a long text, it should show the text's start followed by "…" and offer the whole text as a tooltip. The stored text must stay complete. While typing, the box should scroll as usual. The list should stay on screen.

Today `MakeRecordNameBox` gives the combo box a `NameEdit`, a plain `QLineEdit` subclass that only records whether editing is finishing, so the combo can tell a typed match from a pick. `KeepStartShown` is still attached to the line edit. I need to check what it does once the line edit draws its own elided text. For the open list, `FitListToNames` sets the view's minimum width to the longest entry's `sizeHintForColumn(0)`, plus twice the frame width and the scroll bar's width. It is rerun on every insert, remove, reset or data change, and the view's elide mode is `ElideNone`. With names this long, that minimum width has no upper bound, so the popup can run off the screen.

I would rather not special-case each form. I'll put the leaving behaviour into one `NameEntry` line edit that draws either the whole text while focused or its elided start when not, and sets or clears the tooltip to match. `text()` is never touched. `NameEdit` then derives from `NameEntry`. Its `focusOutEvent` and `keyPressEvent` still set `finishing_` around the base call, so the combo's activation check keeps working. The list sizing moves out into `FitNameListToScreen` in its own header, so the popup's width can be capped against the screen instead of only raised. That lets me drop the model connections here. The plain entry boxes in frmDBMessage, frmNewEP, frmUseID, frmPrint and frmNewChem switch to `NameEntry` as well.

A test should pin down several things. While typing a 250-character name, the box draws exactly what it holds and has no tooltip. After focus moves away, `text()` is still whole. What is shown ends in "…", is a prefix of the name plus that mark, and fits within the box width, and the tooltip is the whole name. Focusing back shows the whole text again. A short name like "Benzene" shows whole with no tooltip. The whole-text sweep should also accept a name drawn as its start plus "…".